The main window class holds too much. The drawing scene (nodes, joints, zoom, grid spacing, background) lives directly on the window. The text of the hover tips for markers and strip boxes is built by window methods. A box's colour is read from a field on the box record, not from what the strip actually shows. Tests and any other callers therefore depend on the window's internals. I want the drawing area to own its scene, the top and side strips to answer for the colour they show, and tip text to be computable without a window. Behaviour must stay exactly as it is today.

Today the tests reach straight into the window. They read `w.Scene.Node(n)`, `w.Scene.ViewScale` and `w.Scene.GridSpacing`, and they write to `w.Scene.Background()`. They check a box's colour through `w.picPoint(k).BackColor` and `w.picLine(k).BackColor`, and they get tip text from `w.MarkerTip(x, y)`, `w.PointBoxTip(k)` and `w.LineBoxTip(k)`. Every one of these is a member of `frmMain`. So the form is the single owner of the scene, the strip colours and the tip wording, and any change to how the form is built spills into every test that touches it.

I am moving each piece to the thing it describes. The scene belongs to the drawing area, so callers will reach it through `picMain`'s scene accessor. The colour a box shows is best answered by the strip that paints it, `picTopBar` for points and `picSideBar` for lines, not by a `BackColor` field on the box record that only probably matches the painted pixels. One test already samples a grabbed pixel of the top bar. Asking the strip directly makes the value and the picture agree by construction.

Tip text becomes free functions in a marker-tips header. One function takes a scene and a pixel position. Another takes a strip and one of its boxes. Neither needs the window, so they can be checked on their own.

I could keep forwarding members on `frmMain`, such as a `Scene` reference or tip methods that just delegate. That would leave the tests compiling unchanged, but it keeps the coupling I am trying to remove. Every caller would still go through the form, and the form would keep growing. So I am updating callers to the new homes instead. For the same reason, other callers move from `CurrentFile` to the document's file path and stop using the window's members for the readout label and the menu actions.

There are edge cases to keep. A tip away from any marker must still be the empty string. Box tips for indices outside the chosen mesh, such as 3 for a three-point mesh or -1 for lines, must also stay empty. The window test checks `ShownColour(0)` while `picPoint` and `picLine` are empty. Before, `picPoint(0).BackColor` on an empty array gave the default 128, and the line default was 32768. The strip's colour query has to give those same defaults when no box exists, rather than fail. I need to check how the control array behaves there. Wheel zoom steps, including the ten-step cap on an absurd turn, must still be reached through the drawing area's scene. Writing to the scene's background and then pressing G must still clear it through the grid checkbox handler.

Beyond this file, the window header and source, the drawing-area widget, the strip widget, the new tips header and source, and the build file all change. The other test files switch to the same access paths. The tests should pin down several things. A marker tip and the matching box tip give identical text for the same point or line, which ties the two free functions together. Strip colours follow toggles: orange when marked and back to 128 for points, blue when marked and back to 32768 for lines. Only marking the chosen mesh's markers changes those colours. Scene values such as zoom, grid spacing and node positions read the same through the drawing area as they did through the window.